The program's entry point does nothing and exits at once, so no window ever appears. Starting brannoc should open its main window with the right application name, desktop identity and icon. The coloured buttons and panels should look as designed on any desktop.

Today main just returns 0. The main window, icons and wait panel now exist, so the entry point has to create a QApplication, show a MainWindow and run the event loop. I set the application name, the display name "Brannoc" and the desktop file name, so window managers and desktop entries match the program. I also set the window icon from AppIcon() so every top-level window inherits it.

The window colours buttons and frames through their palettes (SetColours in the main window, the grey wait panel). Some platform styles ignore palette colours on buttons, so I ask QStyleFactory for Fusion, which honours them. If Fusion can't be created I keep the default style rather than fail. I return QApplication::exec() so the process exit code follows the event loop. The main window's own tests cover its behaviour. Here, a quick check should confirm that the binary starts, shows the window and has the icon.